The purchase entry screen accepts the header's operation nature (the Nop field, holding up to two CFOPs such as "1102/") without checking it. An exit CFOP like 5102, the same CFOP given twice, or one missing from the CFOP table can be saved. Items whose CFOP matches neither header CFOP can also be finalized, or left with Escape. The header should be refused with a clear warning, emptying Nop and focusing it, before anything is written. Finalizing, or leaving the items tab, should be blocked with a warning listing the products that disagree. Wrong CFOPs corrupt the fiscal books.

Today FValidaCabecalho runs CodOperExit, NumeroNfExit, CodFornecExit and the two DataExit checks, then checks that the totals are not negative, and then makes one more check before returning true. Nop is never looked at. TrataTecla has no exit handler for Nop either, so whatever the user types, or whatever CodOperExit copied from CDOPERC, goes straight into NFENTRC. BtFinalizaNfClick goes from its mode check straight to PImprimeDiferencas and FValidaTotais. Nothing compares the stored NFENTRI items against the header CFOPs.

The rules themselves are not about the screen: first CFOP starting with 1, 2 or 3, no duplicate, both present in CFOP, second CFOP with the same prefix rule. I want them as free functions taking a connection and returning an error text, in a new CfopEntProd unit: FValidaCfopCabecalho, FCfopsCabecalho and a free FValidaCFOPItens. The import code could probably reuse them later, and the tests can compare exact messages. The form side stays thin. NopExit first refills the field through CodOperExit when it is blank. It then runs the header check, and on error it warns, clears Nop, focuses it and returns false. NopExit plugs into TrataTecla next to the other exits and is appended to FValidaCabecalho, so BtOk is refused before anything is written. A member FValidaCFOPItens wraps the free function with m_cab's empresa, fornecedor, número and the two Nop parts.

For the items, BtFinalizaNfClick calls the member check after the mode guard and before PImprimeDiferencas, so nothing is printed or finalized when it fails. Escape is trickier. It must be caught at the very top of TrataTecla, ahead of the "P" branch. The condition is that the header is saved (m_cabecalhoGravado) and the items page is current (index 1). Otherwise Escape from the header or from a search would trip over items that don't exist. When the check fails I return true, which swallows the key, so the page stays on 1 and the operation stays "I".

Edge cases. "9102/" has a first CFOP outside 1–3 but must pass; the rules probably treat that prefix as exempt. Keep it as a test case so the exemption holds. A blank second CFOP after the slash must not count as missing or duplicate. The messages differ between first and second CFOP, including punctuation and "esta" versus "está", so they need to be reproduced exactly.

Other fixtures now need a CFOP row for 1102. Any test that saves a header with "1102/" would otherwise fail the registration check. That applies to this fixture and to the other entry test fixture. I should still look through the remaining suites that touch this screen.

The tests pin down five header cases: 5102/, 1102/1102, 1102/2102 unregistered, 1102/5102, and 9102/ accepted. Each refused case asserts the single exact warning, no NFENTRC rows, an empty Nop and focus on Nop. The accepted case asserts the stored NOP. A second test types a note, then moves one item to 2102 directly in NFENTRI. It checks that finalizing warns with the product list "000202; ", that FINALIZADO stays "N", and that Escape from CodProd gives the same warning while staying on page 1 in operation "I". Then it restores 1102 and checks finalizing succeeds silently.